The underwater and reflection passes currently queue and draw the same vegetation as the main pass, within the same distance and frustum. Most of that work is wasted. Under water, the clip plane removes every plant that stays entirely above the clip height. In the reflection, many plants can never appear in the mirror image the water shows. With dense vegetation near water, this costs a lot of draw calls for pixels that never reach the screen. I want each water pass to skip the instances it cannot show. The main pass should stay as it is.

Right now RenderVegetation runs CollectVegetation with only the frustum and the distance limit, so every pass gets the same queue. The underwater pass relies on ClipBelow at level plus kUnderwaterClipOffset to discard geometry. The reflection pass relies on ClipBelow at its own offset. The clipped plants are still sorted and submitted. The cause is that the collection step knows nothing about which pass it is serving.

I'll give CollectVegetation and CollectInstances an optional predicate, called for each instance after the distance and frustum checks. It defaults to empty, so existing callers and the main pass behave exactly as before. I considered making it a per-pass flag or passing the clip height directly. A callable is better, because the two water passes need different tests. Under water it is a plain comparison: the box's min.y at or below the stored clip height. For the reflection, a visibility helper built from the terrain, the water level, the current view times projection, and the viewer decides whether the water can show the mirror image of a box. I read the view and projection back from the renderer after ClipBelow in RenderReflection, so the helper sees the transforms the pass actually uses. I also have to record m_underwaterClip before RenderVegetation runs in RenderUnderwater, and PassFilter picks the filter from m_passFlags.

The frustum test uses a box that is only translated, but the filter should judge the box as the placement really puts it in the world. So I'll transform all eight corners through instance->world and take their extents, which covers rotation and scale. Instances with no mesh are still skipped before the filter runs. The underwater comparison uses <=, so a plant that just touches the clip height is kept. The test should call CollectVegetation with a recording filter and check three things: it sees each queued candidate once, the boxes it receives are in world placement, and refused instances drop out while the children-first order holds for the rest.